The period statistics split time into calendar days, midnight to midnight. As a result a venue's night is cut in two: Saturday's late evening counts under Saturday and the small hours count under Sunday. The night part of a day is therefore never one whole night. The days also do not match the noon-to-noon days of the graph window.

The statistics should instead count a day from noon to noon, so Saturday night is reported whole under Saturday, and the text should say which noons each day runs between.

There is a second problem. A long period lists every calendar day, recorded or not, which produces pages of empty days. Only days that hold records or cuts should be listed.

Today ComputePeriodStats assigns each Leq record to the date of its last covered minute, which is the stamp minus sixty seconds. It assigns each cut event to the date of its stamp. Both are plain calendar dates. Afterwards it walks every date from `from` to `to` and pushes a DayStats for each one, filling the parts only where the map has an entry. So a day's night part is the early morning plus the late evening, which are two halves of different nights, and a multi-year period lists every empty day.

I want one helper that maps a minute to its statistics day by shifting it back by the start hour and taking the date. The start hour is a named constant of 12, declared in the header beside the helper so the text formatting can use it too. Records keep the rule that the last covered minute decides, so a Leq1 stamped 12:00 belongs to the day before. Cuts go through the same helper so the two never disagree. The day or night part still comes from the timeline at the minute itself, so only the grouping moves.

The period test stays `day < from || day > to` on the shifted day, which means the period now runs from noon of `from` to noon of the day after `to`. For the listing, the map is already ordered, so iterating it yields only recorded days, in order. A reversed or empty period then gives no days at all. The header comment on `days` and on the day and night semantics must be rewritten. The text output should print each day as "Du … 12 h. au … 12 h." rather than a single date.

Existing tests that relied on morning minutes belonging to the same date have to move their stamps after noon. The empty-period test now expects no days. A new case table should pin the edges: 12:00 of the first day falls outside, 12:01 falls inside, the same pattern holds at noon after the last day, cuts follow the same rule, the night is assigned correctly, and unrecorded days are absent.